The three information panels (the information list, the series info control and the image info control) each carry their own copy of the same event handling: clear when the main project closes, refill when something opens, and refill the active pane behind a guard. The copies drift apart, and ImageInfo has its own refill contract. The panels should share one implementation so behaviour stays consistent and each panel only describes what it shows.

Right now each panel defines OnBegin, OnEnd and Refill, and all three are nearly identical. OnBegin calls Clear when InfoRefill::IsMainProjectClosing is true. OnEnd refills when InfoRefill::IsOpening is true; InfoList also refills on EV_ACTIVE_PANE_CHANGED and EV_VIEW_CHANGED. Refill fetches LxClientUtils::GetActivePane and runs DoRefill through InfoRefill::Guarded. They differ only in that one extra condition, and in ImageInfo, where DoRefill returns a bool and Refill clears the values if the guarded call fails or returns false. I plan to move this into a shared base, InfoPaneList. It will own the event hooks and the guarded refill, and expose a virtual IsRefillEvent. InfoList overrides IsRefillEvent to add its two pane and view events. GetPaneLocation, CreateLabelList and ClearValues become inherited members, so the panels drop their InfoRefill calls and the now-unused includes.

A virtual hook on the event type fits better than letting InfoList override OnEnd again, because it keeps the open-event check in one place. ImageInfo's DoRefill becomes void and clears itself when it finds no location, image or properties. That keeps the no-data case without a special return value. The throwing test subclass must change its override signature to match. One thing still needs a check: the old ImageInfo cleared its values when DoRefill threw. A test should pin down whether a throw from DoRefill still leaves the panel empty under the shared guard, and that InfoList still refills on pane and view changes.